In compact mode the main window is meant to shrink to a thin strip without the instrument view. Today the view always insists on its minimum size of 64 by 48, so the strip cannot get that small. The view's minimum should apply only in the modes that actually show the view.

Right now COmbrixView's constructor calls setMinimumSize(64, 48) once, and SetDisplayMode only stores the mode and calls relayout(). That minimum stays in force in every mode. The main window is about to get its geometry from FrameGeometry, which sizes the compact strip from its own content. Because Qt adds a child's minimum size into the window's minimum, a view that is hidden in spirit but keeps 64×48 still holds the strip open. I don't want the frame code to know about or work around a child's limits, so the view itself should drop its minimum in compact mode.

I will pull the literal out into a kMinimumSize constant and use it in the constructor. SetDisplayMode will then set the minimum to QSize(0, 0) for Compact and back to kMinimumSize for every other mode, before calling relayout(). That way switching from compact back to a normal or fullscreen mode restores the limit.

A test should check minimumSize() after each mode switch, including the round trip out of compact. I also need to check that nothing else in the view depends on a nonzero size when it is at zero.